Formatting a very large or very precise number for a small output field can still produce text too long for the field, even after the shortest-form fallback. It should always yield the best-fitting text instead. Parsing an all-zero number such as "-0" or "0e5" should simply give a zero that keeps its sign.

FormatNumber first writes the value in fixed notation with the requested decimals. When that fails or does not fit in outSize, it falls back once to the shortest round-trip form of std::to_chars. For something like 1.2345678901234567e+300 that shortest form can still reach or pass outSize, and nothing retries. I keep the shortest form as the first choice because it round-trips. If it still does not fit, I step scientific precision down from 16 to 0 and stop at the first text that is both written and shorter than outSize. If the last attempt is not written, result.ptr is reset to text as before. A test should use a small outSize with a huge value and check that the text fits and still parses back close to the value.

In ParseNumber, a mantissa that has digits but no significant (non-zero) ones currently goes on to the exponent handling. That work is pointless for zero, and it probably risks losing the sign or tripping over huge exponents. Returning -0.0 or 0.0 straight away, based on negative, settles it. Tests should check the sign of the result with std::signbit for "-0", "-0.000" and "0e999999".